The journey tests each build their own fixture media. Each one writes test photos with its own QImage code and starts ffmpeg by hand with its own argument lists to make test videos. The editor media journey and the export journey copy this same setup. That makes the tests noisy and easy to let drift apart. A failed ffmpeg run also reports little about why it failed. The journey tests should create photos and videos in one shared, consistent way so that each test reads as the user journey it covers.

Right now this test defines a local `photo` helper. It fills a 1600×900 RGB32 image with a colour, creates the documents Pictures folder, saves the image there and returns the path. For the video it starts a QProcess running ffmpeg with a lavfi testsrc2 source at 640x360, 4 seconds, libx264 ultrafast, yuv420p, in a mov container. It then asserts that the process finished within 60 seconds with exit code 0. The export journey does nearly the same with different sizes and an added sine audio track. This duplication is the real problem.

I'm routing both tests through shared helpers in a journey helpers header under tests/main. `writePhoto(name, color)` takes an optional size, and the export test passes {1280, 720}. Here I keep the local `photo` wrapper as a one-line forward so the call sites stay the same. I assume the helper's default size matches the old 1600×900, but I need to check that. `writeVideo(path, seconds, size, audio, format)` returns an error string, empty on success, so `ASSERT_EQ(..., "")` prints the ffmpeg message when it fails. This call asks for 4 seconds, 640×360, no audio, mov, which matches the old command. The export call uses the defaults, which probably include audio to match its old sine track.

The QProcess include goes away here. QDir and QImage stay, because the rest of this file may still use them and I should confirm that before touching them. The tests should still pass unchanged: the imported, cropped and trimmed media must land on disk as before. A broken ffmpeg should now fail with a readable message instead of a bare false.